The dilution page's tests open the page by its position in the tab control, as openPage(0). The tabs are being reordered and laid out in rows, so a numeric index no longer reliably means one page. Tests should open each page by a stable name instead, such as "dilution". The dilution page's behaviour should also be testable on a plain widget, with no main window, so that its sentence is shown to come from its own boxes alone. That behaviour must stay as it is today, including when no beep is triggered.

Every test in this file starts with a WindowFixture and calls f.openPage(0), trusting that index zero is the dilution page. The other suites are switching to names. The distillation tests now hold kCuts, kSugarWash and the others as strings like "cuts" and "sugar-wash". They reach tabs through PageIndex(kSugarWash) and check the third row explicitly at header(8 + i). The refractometer tests open "refractometer" and measure pointer positions in that page's own pixels rather than the tab control's. The colour table keys every box by page name too. So the fixture evidently accepts a page name, and this file should follow: each openPage(0) becomes openPage("dilution").

Renaming alone doesn't prove the page computes its answer by itself. Through the window, a correct lblProcess could in principle be set by some other page's handler or by window-level wiring. I want a test that builds the dilution binding on a bare QWidget with a hand-made PageContext and no window. That means including pages/dilution_page.h directly. The context needs a decimal separator callback returning "," and a beep callback that counts calls. DilutionPage(&page, context) should then create its children on that widget, so findChild can locate lblProcess and txtDegrR.

The new test should pin down the page description first. Its key is "dilution", the same name the fixture uses. Its answers list is exactly lblProcess, which ties the declared output to the label the test reads. Then it selects all in txtDegrR and types "40" with keyClicks. With the default volume and spirit, the label must read Sentence(2400, "40", 1400), matching what clickRecomputesTheSameSentence expects through the full window. The beep count must stay zero, since a valid target should never beep.

I'm choosing a bare widget over a fixture with other pages removed. It is the smallest setup in which only the binding can write the label. It also checks that the page depends on nothing but its context, with the separator and beep injected rather than taken from the window. The comma separator matches the fixture's default, so the sentence helper gives the same text.

There are edge cases in the bare setup. The initial box texts come from the binding itself, not from the window. If the first-edit logic computed them lazily, the sentence might differ; firstEditComputesTheInitialTexts covers that path through the window, and the bare test relies on the same defaults. selectAll before typing matters: without it, "40" would be appended to the existing target. The existing window tests still cover visibility, overflow, the zero target and the four-character limit, unchanged except for how they open the page.

Elsewhere, pages_under_test.h and PageIndex serve the other suites. The fixture's openPage probably needs a const char* overload, which I should confirm, and the dilution binding must expose description() with key and answers. This file only needs the header include and the renamed opens.